The calculator's interface is in Croatian only. At startup it installs just the toolkit's own translation and ignores any language the user has chosen. English speakers need to be able to use the program. The language saved in the settings should take effect from the first window.

In main, before the platform object and any window exist, the code calls trel::InstallToolkitTranslation(), which probably loads only Qt's own strings. The program's captions are now wrapped in tr() and QCoreApplication::translate(), for example in StageName, the status bar, WordPicture and the operation captions. Those calls only return English if a translator for the chosen language is installed before they run, and many of them run as the widgets are built. So at the same point in startup I call trel::InstallLanguage(trel::StoredLanguage(SettingsFilePath())), which reads the stored choice from the same settings file the program already uses. I keep it early, before QtPlatform and the first form are created. Retranslating windows after they are built would be more work.

Still to check: the case where the settings file is missing or holds an unknown value should fall back to Croatian. The toolkit translation should still be installed as part of this. A test should pin down that a stored English choice yields English captions and the decimal point in Seconds, and that an absent setting keeps Croatian and the decimal comma.